When an extension library is unloaded, the host does not say when the library leaves engine data behind. If objects of an extension class are still alive when that class is unregistered, nothing is reported, even though their code is about to disappear. If the library's static destructors free engine values after de-initialisation, that also goes unnoticed. Both situations should produce clear diagnostics, and the diagnostics should name what was released. Separately, every signal emission currently heap-allocates a copy of its receiver list. Emission is a hot path, and the common case of a few receivers should not allocate.

Today `_host_emit_signal` copies `it->second.slots` into a fresh `std::vector<Slot>` on every call. The copy is needed because receivers may connect, disconnect or free objects mid-emission, but the allocation is not. I will keep a fixed inline array of four slots and copy into it when the list fits, falling back to a heap vector only above that. The loop then walks a pointer and `slot_count`, both taken up front, so the snapshot behaves exactly as before. The rest of the loop, including the `is_valid()` skip for receivers freed mid-emission, stays as it is. The cost is default-constructing four `Slot`s per call, which I judge cheaper than a malloc. A test should emit to at most four and to more than four receivers, each with a receiver disconnecting or freeing during emission.

For the unload diagnostics, class deinitialisation needs to know how many live objects belong to a class. The registry only offers a total count today. I will add a per-class count that scans the registry and matches `_host_get_class_name()` exactly against the given name. A subclass instance is therefore counted under its own class, not its parents, which is probably fine since each class record is checked in turn. The scan is linear, but it runs only at deinitialisation. A test should pin the exact-match semantics.

To attribute engine values released during unload, I will open an unload scope around `_host_memdelete_wrapped`, labelled as a freed object, before `_host_predelete`. That way both predelete and the destructor are covered. `dynamic_cast` can yield null, so the scope type still needs a look to confirm it tolerates a null object. A test should unload a library whose static destructor frees an object and expect the report.